The cover designer, and the background and contents designers with it, each take only the application's paths. Every time they read or store a skin or contents setting, they go to the settings file path on their own. The rest of the application is moving to one shared settings object that windows get from their context or services. These dialogs still work around it. They should read and write through the same settings the caller holds, so that every window goes through one route to the stored choices. The dialogs' visible behaviour must stay exactly the same.

At present CoverDesigner keeps an AppPaths copy. For each settings access it calls m_paths.settings() to get a path string, then hands that string to SettingsCatalogue::read when filling the picture list. It hands it to the static SettingsFile::write when a picture is chosen, and to CoverDesign::saveAll when the "保存修改" command runs. BackgroundDesigner and ContentsDesigner work the same way. CoverWindow and ReaderWindow now hold a SettingsFile through m_context.settings() and m_services.settings. So these dialogs are the odd ones out, each going to the file by path.

I'll pass a const SettingsFile reference into each constructor and store it as a reference member. I'll use the instance's write method and the read overload that takes a SettingsFile. A copy of AppPaths was fine because it is a value, but the settings object should be shared, not duplicated, so a reference is right. That means whoever creates these dialogs has to keep the settings alive longer than the dialog. That is probably the context, which outlives them, but it still needs a look. CoverDesigner still needs m_paths for the skin picture paths and for SkinPicker::fill, so it keeps both. ContentsDesigner only ever used the paths for settings, so it drops AppPaths entirely, header include and all. CoverDesign::saveAll and CoverItem::save have to take the settings object too, and the callers that build these dialogs need updating.

Behaviour should not change. choosePicture still stores the name even when the file is no picture, and saveAll still stops at the first item that fails to save, so there is only one message. Tests should check that a chosen cover name and the saved item sections land in the same settings the caller reads back. They should also check that the contents leader default is both shown and stored.